Writing into a sparse in-memory paged buffer is slow when callers write large zero-filled runs. Each chunk that lands on a missing page is scanned byte by byte to decide whether a page must be allocated. The zero check should be faster, and writes should behave exactly as before.

The write loop splits the input into parts that never cross a page boundary. For a page number absent from m_pages, it uses std::any_of with a lambda to decide whether any byte is nonzero, and only then emplaces a fresh zeroed page of kPage bytes. Zero-only writes to missing pages are thus dropped, which keeps the map sparse. The weak spot is the per-byte predicate loop, which is probably not vectorised well. Since part is never larger than kPage, I can compare the chunk against a static zero buffer of kPage bytes using memcmp, which the library usually optimises heavily. I'm putting this in a private static helper, allZero, so the condition stays readable.

The result must not change. An all-zero chunk still allocates nothing, and any nonzero byte still creates the page and copies the data. A part of zero length makes memcmp return 0, the same as any_of on an empty range. The static vector is initialised once, and function-local statics are thread-safe. Tests should cover zero writes that leave the page count unchanged, a single nonzero byte at the end of a full-page chunk, and unaligned partial-page writes.